When a grid is printed, none of its images reach the page. Title cells that have a title image print with an empty title. Image columns print as empty cells. Columns that show an image next to their text print only the text. The printout should show the same pictures as the screen: the title image in place of the caption, the column image centred in image cells, and the image before the text where a column shows both. Rows should also be tall enough to hold the image. Without this, reports lose information that users see on screen.

Today the print job handles check boxes as a special cell kind: it draws them with DrawFrameControl into a rectangle sized to the printer's scale. Images get no such handling. In Cell, kind 4, which the code suggests is the image column, simply returns 0 when not measuring, so the cell stays blank. A column whose ImageList is set with ShowImageAndText gets its text drawn across the whole text rectangle, with no room kept for a picture. In DrawSimpleTitles and DrawMultiTitles there is already an `image` flag in scope. It probably suppresses the caption when a title has an image, and nothing is drawn in its place. That would explain the empty title.

I want one helper, DrawImage(images, box, alignment, index), next to DrawCheckBox, and all three places call it. It skips when counting_, when the list is null, or when the index is outside 0..Count()-1. It scales the list's Width and Height by scaleX_ and scaleY_ and centres the result vertically in the box. Horizontally it uses the given alignment: left, right, or centred. I can't just call the image list's Draw on the printer canvas, because that draws at screen pixel size, which is tiny on a printer. So I render the image into a TBitmap at native size, first filled with the canvas's current brush colour so transparent areas match the cell. Then I StretchDraw that bitmap onto the scaled rectangle. When the scaled image spills past the box, I save the DC, intersect the clip rectangle with the box, draw, and restore. This keeps a large image from painting over neighbouring cells. I only clip when needed so ordinary cells don't pay for SaveDC.

For image-plus-text columns, the image area runs from text.left over the scaled image width plus 4 * scaleY_ of padding. The text's left edge then moves past that area by one more scaled unit. Because the bitmap's background comes from the canvas brush, I temporarily set the brush to col->Color() when the cell is coloured, and afterwards restore the brush colour that was there before. I also record an imageHeight of the scaled height plus padding. In measure mode, Cell returns the larger of that and the measured text height plus 2 * cellInset_, so rows with short text still fit the picture. This offset doesn't apply to kind 4: those cells get the image centred in the whole box and nothing else. Kind 5 check boxes now receive the narrowed text rectangle when an image list is also set with ShowImageAndText. That case is unusual, but it is worth a look.

Titles call the helper after the caption logic, with the grid's TitleImages and the title's ImageIndex. Simple titles follow the title's own Alignment. Multi-titles use taCenter to match how their captions are centred. I'm not changing how title height is measured here, so a tall title image will be clipped to the title box. The clipping in the helper makes that harmless.

Other pieces to touch: the class declaration needs a forward declaration of TCustomImageList and the private DrawImage prototype. This file needs includes for the image list, picture, clipping and DC headers.

A test should set TitleImages to a list holding one solid 16x16 bitmap and give column 1's title image index 0, then print to PDF. The extracted text should lack that column's caption ("NOMBRE") but still contain another column's ("CODIGO"). "pdfimages -list" should report at least one image, which proves the picture actually reached the page rather than just the caption disappearing. Data-cell images in kind 4 and image-plus-text columns would deserve similar checks later.